The restore and backup account-set forms each build their own parentless file dialog and then hand it to the shared base form, which re-parents it. Each subclass then looks it up again by object name. This is fragile and duplicated. The shared base form should own and configure its file picker itself, so each form only says whether it saves or opens and what the picker is called.

Right now TfrmDBRestore has a local openDialog() helper that news up a QFileDialog with no parent. The helper sets the name "OpenDialog1", AcceptOpen and ExistingFile. TfrmDBBackup does the same with saveDialog(), using AcceptSave and "SaveDialog1". AccountSetFileForm takes that pointer and calls setParent(this, windowFlags()). Afterwards each subclass initialises its member with findChild<QFileDialog*>(name). So the object only becomes owned after the fact, and the member depends on a string lookup matching the name set elsewhere.

I'll have AccountSetFileForm construct the dialog as new QFileDialog(this) from the start. Its constructor takes a saves flag and a pickerName. It applies the accept mode from the flag and sets ExistingFile only when opening. A protected picker() accessor lets subclasses bind OpenDialog1 or SaveDialog1 directly, with no findChild. Both subclasses drop their helpers and the QFileDialog include. A test should check that each picker's parent is the form, its object name, its accept mode, and that only the restore form uses ExistingFile.